Identifier names across the codebase mix British and American spelling: some helpers and locals say "Colour" or "grey", others say "Color" and "gray". We want one American spelling in identifiers so names are predictable and easy to search. Behavior must not change, and file names and fixture names stay as they are.

In this icon-writing file the helper that fills a 24-bit icon image from a Bgr24 bitmap is called FillTrueColour. Nearly everything around it already uses "Color": the TColor type, transparentColor, and the reading side's PutColor and ColorAt. So the odd one is only a spelling. I rename it to FillTrueColor and update its single caller in IconListOf. Nothing else about the Bgr24 path or the indexed path changes. The reading side's AssignTrueColour gets the same rename, and so do test locals such as colour and grey and the test names.

I am not touching strings or fixture names like "random_colour", "colour.png" and "grey.png", because those name files on disk. Comments with British spelling can stay as well. The function lives at file scope here, so I still need to check for any declaration in a header or a use in other files. A successful build with the existing icon and command tests passing is the check. No new test is needed, because the behavior is the same.